An index file whose header declares a numeric key type over a character key expression does not report damage the way other header damage does. It should fail with the usual damaged-index error naming the file, so users learn the index must be rebuilt.

Today VRobjIndexTag::KeyEvaluate evaluates the key expression into result and then calls AdjustValue to fit the value to the key type taken from the header. If the header says numeric but the expression yields characters, AdjustValue throws platform::EConvertError. Nothing here catches it, so it escapes as a generic conversion failure rather than as index damage. The damage tests expect every kind of header corruption to come out as error 2112 naming the file, and this case does not.

The mismatch is a flaw in the file, not in the expression, so I catch EConvertError around AdjustValue only and call file_.Damaged(). That reuses whatever reporting the other damage paths use. I probably still need to confirm that Damaged() raises, since the key-length check after it assumes a valid result. The test should corrupt the key type to numeric, set key length 8, entry length 16 and max keys 31 so the other header checks pass, and expect error 2112 with the file name.